There is a global travel-strip pointer that several app-side callers use even though the game screen is already handed the same strip for its travel panel. I want to drop the global so the game screen owns the strip's lifetime. Everyone else should reach the strip through the screen, which leaves a single owner and a single way to find it.

Right now app start-up news a TravelStrip into pgTravelStrip and passes the raw pointer to GameScreen. The header says the interface never uses the global, yet the net-message target, the game host and the tests all still go through pgTravelStrip. Nothing ties the strip's lifetime to the screen's, and tests have to install both. I'll make GameScreen take the strip by unique_ptr and expose GetTravelStrip(). Then I delete the extern and its definition.

Each call site needs a null check on pgGameScreen before asking it for the strip. That covers the time before start-up makes the screen and after shutdown destroys it. The game host gets a small local Strip() helper for this. The tests now build a GameScreen around the strip and install pgGameScreen rather than pgTravelStrip. Where a test keeps a reference to a recording strip, it has to take it before moving the strip into the screen, or cast back from GetTravelStrip(). The fixture that records refreshes should reset the count after ResetGame. That reset clears the selection, which probably recomposes the panel. The journey fixture's host can hold the strip's raw pointer for IsDestinationOpen and null it out when the screen goes away.